The bridge search is moving toward reusing its working state from one diagram to the next instead of rebuilding it each time. A bridge rewrite prepared once should serve many diagrams in turn. Today we only check that a rewrite prepared for one diagram answers every candidate of that diagram as a fresh one would. Nothing checks a rewrite that is prepared again for a different diagram, larger or smaller. Left-over sizes or entries could silently change keys or passages. I want a test that pins down that a rewrite prepared again gives exactly the results of a fresh rewrite made for that diagram alone.

An existing test takes one diagram and checks that a prepared `RiscritturaPonte` answers every candidate as a freshly built one does. That covers reuse within a diagram but not across diagrams. The search is being reworked around shared state. Diagrams are built again in the same tables. `Percorsi` now borrows its route vectors from outside. Bridges are listed into caller-owned buffers. So the rewrite will probably also be kept and re-prepared per diagram through `prepara`. That path is where stale state would hide: buffers sized for a bigger diagram, marks left from a smaller one, or pieces of a refused candidate.

I don't want to hand-compute expected keys. A fresh `RiscritturaPonte` built on the same diagram is the oracle. For each candidate from `candidatiPonte`, over both orientations and both `ab1` signs, I call `chiave` and `passaggi` on the reused rewrite and on the fresh one. The ok flags must agree. On success the key text, the count, the flag and the passage fields `voci`, `segniSucc`, `TxtOri`, `vecchie` and `nodoBanale` must agree too. Printing `txtNodo` on a key mismatch tells me which diagram broke.

Sizes have to vary in both directions. I build six diagrams from seeds 1 to 6: random braid knots for odd seeds and random unknots for even ones, each longer as the seed grows. I add torus closures for (3,4), (4,3) and (2,5), so there are repeated-generator diagrams as well. Some builds may fail, so I keep only those that succeed and require at least seven. I run through the whole list twice. The second pass then goes from the last diagram, a small torus closure, back to the first, which a single pass would never prepare again. The first diagram emplaces the rewrite, and every later one re-prepares it.

Refusals matter as much as successes. A candidate rejected partway could leave half-written state that corrupts the next one. Every fourth candidate, counted across the run, that has bridge arcs I sabotage. Its crossed arcs become only the first bridge arc and its regions are cut to two, so both rewrites must refuse it. A refused candidate is counted and skipped. The following candidate still has to match the fresh rewrite.

The test should fail loudly if the setup drifts and exercises too little. I ask for at least 300 compared candidates and at least 50 refusals, so both paths are really covered. The companion tests elsewhere cover the rebuilt tables and the key set. This test stays focused on the rewrite alone.